When an Input8 save to the device finishes, the outcome only shows in the dialog and in message boxes, which disappear. The main frame's status bar should keep a lasting note of whether that device's configuration was saved or not, named by device, so the user can still see it afterwards.

Today Input_Type_Dialog::SaveToDevice reports the result through its own SetStatus ("Configuration saved" or "Configuration not saved") and then through message boxes such as " Config Saved ". Once the dialog and the boxes close, nothing says what happened. I route the outcome through services.prompts.SetStatusText as well, on both the failure and the success branch. The message carries DeviceLabel() so it is clear which device it refers to. Doing this through the prompts service, not by reaching into the frame directly, keeps the test fake able to record it.

In the panel test I assert that prompts.statusTexts contains the pair {0, "ORV-Input8 @ 3: configuration saved"}. I use std::find, which needs <algorithm>, rather than checking an exact sequence, because other status updates may be recorded around it. The existing checks still apply: the progress offers no Cancel, and there is exactly one " Config Saved " box whose text depends on the configured flag. The not-saved path probably deserves a matching assertion in a failure test.